The benchmark's --only option takes a comma-separated list of name parts and keeps the contenders whose names hold any one of them. Some contender names contain commas themselves, so there is no way to select one of those by a part that includes its comma: the value is split at the comma and each half matches on its own, pulling in unwanted contenders. I want --only to accept one part per use, repeatable as often as needed, with each part matched whole. The usage message and the header comment should describe the new form.

Today Options::only is a single string. In main, after all contenders are built, a loop cuts it at every comma into a wanted vector, and std::erase_if drops each contender whose name contains none of those parts. Splitting on commas conflicts with names that contain commas, which the comment I am about to write says they do. A part such as "x,y" becomes "x" and "y", and each half alone matches far more than intended. An empty piece, from a trailing comma or doubled commas, also becomes the empty string, which find matches against every name, so the filter quietly keeps everything.

One option is to escape commas inside a value, but that adds quoting rules for a benchmark flag and still leaves the split loop. A cleaner fix is to make the flag repeatable. Options::only becomes a std::vector<std::string>, ParseOptions pushes each --only value onto it instead of overwriting, and the split loop goes away. erase_if then tests the contenders against options.only directly, and the test stays the same: keep a contender if its name contains at least one part. Because the vector is empty when the flag is never given, the `!options.only.empty()` guard still means "no filter." Repeating the flag used to keep only the last value; now every value counts, which is what users would expect.

Edge cases: an explicit empty value, as in --only "", still matches every name. That is reasonable and no longer happens by accident from stray commas. A value containing a comma is now taken literally. Anyone who still writes --only a,b gets a filter for the literal text "a,b" and probably matches nothing, so the usage text and header comment must change, and that is why I update both, writing --only PART followed by an ellipsis. Scripts in the project that call copy_bench with a comma list probably need a look too.

A test should pin down three things: two separate --only flags keep the union of matches; a part that contains a comma selects only the contender whose name contains that exact text; and leaving out --only keeps every contender. It would also help to check that a lone --only with no value following it is still handled by ParseOptions the way other flags are, though that depends on parsing code outside this branch.